A channel's play addresses are read in three places that disagree. The live list and the movie settings skip entries that are not text. The video player drops the whole list if any entry is not text, so one channel can play on one screen and not on another. Every screen should read a channel's addresses by one rule.

Today three separate helpers do the same job. NimboMovieViewController::liveSourceAddresses and an anonymous addresses() in LiveViewController keep the text entries of the "m3u8" value in order. VideoPlayViewController::channelAddresses returns nothing unless every entry is text. I want a single definition, and ChannelEpgModel is the natural owner because it holds m3u8Arr. It gets a static form that takes a raw QJsonValue, which the movie settings path needs because it works from a reply value rather than a parsed model. It also gets a member form that reads m3u8Arr. The lenient rule is the one I keep, since two of the three helpers already use it. A value that is not an array still yields an empty list, because toArray gives an empty array.

The player's behaviour changes: a mixed list now plays its text entries instead of nothing. Its callers keep their existing empty-list checks. I remove the three old helpers and their declarations, then repoint LiveViewController, VideoPlayViewController and the tests. This test also needs LiveModels.h included. The test should pin down two things. A mixed array, with a number, a null and an object among the strings, keeps only the two strings in their order. A bare string gives an empty list.